The atlas fuzz target accepts a non-null atlas for a sheet with no whole cells, provided that atlas is empty. The contract is stricter: glyph_atlas_build returns an atlas exactly when the sheet holds at least one whole cell, and null otherwise. I want the fuzzer to abort on a violation in either direction. The target is also split across small helpers that are each used once, which makes the property harder to read than the test itself. The checks should sit in one place next to the call they check, as the other tests are being flattened too.

Today the target works like this. It binds lib::SDL_CreateRGBSurface and lib::SDL_FreeSurface once to counted_create and counted_free, which keep live_surfaces up to date. It builds a sheet with sheet_from and remembers the sheet's width and height. It builds the atlas, frees the sheet, and passes everything to check_atlas. When check_atlas gets a null atlas, it aborts only if whole_cells is non-zero. When it gets a non-null atlas, it compares count and glyphs.size() with whole_cells. So for a zero-cell sheet, an atlas with count 0 and no glyphs gets through. That breaks the rule that the atlas exists exactly when there are whole cells. The fix is to test the null-ness of the atlas against whole_cells == 0 in both directions.

The second problem is the shape of the code. counted_create, counted_free, sheet_from and check_atlas each have one caller. Reading the property means jumping among four helpers. I plan to turn the two counting functions into captureless lambdas in the static initialiser. They convert to the entry-point pointers just as the free functions do, and live_surfaces is a namespace-scope global, so the lambdas can use it without capturing anything. The sheet filling and the checks move into LLVMFuzzerTestOneInput, with one comment stating the whole property. little_endian_u16 stays as a helper because it is used three times. I will have it return int. The modulo by largest_side + 1 still gets a non-negative value, and the int16_t cast for cell gives the same result as before.

I will compute whole_cells before the build, from sheet->w and sheet->h. That removes the need for the sheet_width and sheet_height copies, because the sheet is still alive at that point. The formula does not change: the product of the two integer divisions when cell > 0, and 0 otherwise. A negative int16_t cell, or a zero cell, therefore requires a null atlas. The fill loop keeps its guard against an empty ink tail. It now runs only when size > 6, so it never takes a modulo by zero. Inputs shorter than 6 bytes still return at once.

The counting relies on make_surface creating the sheet through lib::SDL_CreateRGBSurface. In the support code, make_surface currently falls back to the plain SDL call when the entry point is unbound. I will make it always go through the bound pointer, using std::fill_n for the fill. That is fine here because the fuzz target binds the pointers before its first make_surface call. The other tests probably get their binding from open_test_display, but that needs a check. Any test that calls make_surface without opening the display first would now call through a null pointer. The blit tests I am touching call open_test_display at the start of each test, which covers them.

The per-glyph checks stay as they are: each glyph is exactly cell high, its width is in [0, cell), and every pixel of it is summed into the volatile pixel_sum. That sum lets the address checker notice a glyph whose pixel buffer is smaller than its stated size. The sheet is still freed before any glyph is read, so a glyph that refers to the sheet shows up as a use after free. After glyph_atlas_free, live_surfaces must be back to zero.

As for what the fuzzer should pin down: a zero-cell sheet (cell larger than either side, or cell ≤ 0) gives null, not an empty atlas. A sheet with whole cells always gives an atlas with exactly whole_cells glyphs. No surface leaks on either path. The existing corpus should still pass. The only new failure mode is an atlas returned for zero cells.